The acquisition test that generates a sine on ao0 and reads it back on ai0 only ever uses 50 Hz. At 10000 S/s that is exactly 200 samples per period, so every period ends cleanly on a sample. A tone whose period is not a whole number of samples, such as 30 Hz, takes three periods to come back into phase. Such a tone may be regenerated with a jump or a wrong frequency, and nothing would catch it. I want the same end-to-end checks to pass for such a frequency as well as for 50 Hz.

Today `sineScript` is a fixed string. Its comment says "2 V at 50 Hz". It asks `ao generate` for `--sine 50,2`, and it ends with `--output ` so that the test can append the scratch CSV path and a newline. The test checks several things: 5000 numbered samples, a frequency within 0.5 Hz of 50 from the zero-crossing helper `frequency`, a half peak-to-peak of 2 V within 0.02, and the header lines for channel, rate, units, slot, driver and start. All of that runs with one frequency, and it is the easiest case. 10000 / 50 = 200, so the generated buffer holds a whole number of periods however it is cut.

30 Hz is the interesting case. 10000 / 30 is 333.33 samples, and only three periods, 1000 samples, line up with a sample boundary again. If the generator loops or writes its waveform in blocks that are not a whole number of periods, the readback will have a phase jump at each seam. That would likely throw off the zero-crossing frequency estimate. The fix for that probably lives elsewhere. This test has to pin it down.

I'll turn `sineScript` into a function that takes the frequency and the output path and returns the whole script, trailing newline included. Then the test loops over 50 and 30. A parameterised gtest suite is the other obvious route. But the body is identical and only two values matter, so a plain loop with a fresh `ScratchFolder` per iteration keeps it readable. I'll keep the comment explaining why those two values were chosen. The tolerance on frequency becomes relative, `generated / 100.0`. That is still 0.5 Hz at 50 Hz and tightens to 0.3 Hz at 30 Hz. The amplitude and header expectations stay exactly as they are.

There are edge cases. `std::to_string(30.0)` yields "30.000000", so the script passes `--sine 30.000000,2`. I need to confirm that the `--sine` parser accepts a decimal frequency rather than only integers. An `ASSERT_EQ` failure inside the loop aborts the whole test, so the 30 Hz case won't run if 50 Hz fails. That is acceptable, because the failure message still points at the status and stderr. 5000 samples of 30 Hz is 15 periods, so the crossing estimate has plenty of data.

What the test must pin down is that both tones come back at their generated frequency, at 2 V amplitude and with full metadata. Above all, the non-integer-period tone must not drift or break.